The project is being split into per-module namespaces: `TextForm` and its helpers now live under `encodings`, and detection, letters and the Win32 UI each get their own namespace. LineBlockReader has to follow suit so that it still builds and keeps finding line breaks in UTF-8 and UTF-16 input the way it does now.

CutPoint looks at the unread part of `buffer_` and picks a place past the block size, after the last space. It reads `form_` to decide whether the input is wide (anything other than UTF-8), and if so whether it is UTF-16 little-endian. From that it sets the step of 2 and rounds the usable length down to whole units. The comparisons use `TextForm::Utf8` and `TextForm::Utf16Le` unqualified. Once the enum lives in `encodings`, those names no longer resolve from this file's namespace. The header's `form_` member and `SetForm` parameter have to move to `encodings::TextForm` as well.

I'm qualifying the names at each use, the same way RecordReader does. I'm not adding a using-declaration, because the point of the split is to make the module boundary visible. Behaviour stays the same: the conditions and step logic don't change. Existing tests that cut UTF-8, UTF-16LE and UTF-16BE blocks, including odd trailing bytes, should pass unchanged. Other files that still use unqualified names probably need the same treatment.